The onset analysis produces one summed flux curve per hop, and it only covers bins 6 through 23. The tempo estimator (audio/tempo.h) needs more than that. It has to see the kick, the low middle, the accents, the snare's crack and the hats as separate curves, so that each can be weighted by its own level and the snare's period can be read on its own. It also needs these curves at a coarser rate than the onset hop. The curves have to be produced in the same single pass over the audio and must work for live streaming readers as well.

At present, OnsetCurve::analyseFrame windows each frame, takes log1p(OnsetLogScale * m) of the magnitudes in bins OnsetLowBin up to OnsetHighBin, and sums the positive rise over previous_ into a single flux value per hop. It also records the frame's energy. That rise only covers the picking band, and everything is collapsed into one number. A tempo reader cannot recover the kick or the hats from it, and cannot isolate the snare.

My plan is to add five band curves, computed on every TempoHopFrames-th hop (every fourth). Each one is the positive rise in log magnitude against the frame four hops earlier. The bands are {1,4}, {4,6}, {6,25}, {25,47} and {47,186}, and TempoSnareBand (3) picks out the snare. Comparing against a frame four hops back, rather than reusing the per-hop flux, gives a larger step per value at 5.8 ms resolution. It also leaves the existing onset curve exactly as it is. I'll keep a separate tempoPrevious_ array sized to the last band's upper bin, because previous_ only holds OnsetHighBin entries and is updated every hop. I'm recomputing the magnitude per bin inside the band loop, which repeats some work for bins already handled in the onset loop. That's acceptable, since it runs only one hop in four.

Edge cases. The first tempo frame, at hops_ == 0, has nothing to rise over, so it pushes 0 and still sets tempoPrevious_, just as the per-hop flux does. The tempo condition tests hops_ before it is incremented, so tempo value i lines up with hop 4i. The static_assert ties the table length to TempoBandCount. The highest band ends at bin 186, which must not exceed OnsetFrameSize / 2, the size of the spectrum arrays; that's worth checking.

Tests should check the following. Each band holds ceil(hops / 4) values. The first value in every band is zero. An impulse lands in the tempo frame that matches its hop, and in the right band: a low tone shows up in band 0, and a high-frequency tick shows up in the hats band rather than the snare band. forgetValues empties all five vectors while hops() keeps counting. Finally, the flux and energy outputs must stay bit-identical to what they were before.